Every packet a flash run sends makes its trace go through a fresh heap string. The hex dump is built new each time, and the packet-tracking step copies each packet's bytes into a new string as well. Over a long run that is one allocation or more per packet. The sent-packet trace and the repeat detection should keep their behaviour while reusing buffers, so a run's per-packet cost does not include heap churn.

Right now FlashEngine::transmit calls commsLog_.traceSent(hexDumpSent(bytes, count)). hexDumpSent returns a new std::string for every packet. watchPacket does the same kind of thing. It builds a std::string from the bytes, and it copies the current SentPacket into previous along with its string. My fix has two parts. CommsLog gets a member buffer, packetDump_, and a method that takes raw bytes, dumps them into that buffer and passes it to traceSent. I move the hex loop into hexDumpInto, which clears the buffer and resizes it in place. hexDumpSent and hexDumpReceived keep their lowercase and uppercase output by calling the same helper.

The other option is to have callers pass in their own buffer. I'd rather keep that inside CommsLog, because the log already owns scratch_ for the same reason. In watchPacket, packet becomes a string_view. I swap current and previous, then reuse the old previous buffer for the new bytes. A count of zero or less still has to produce an empty dump. A test should check that the traced text is the same lowercase "%02x " sequence as before, and that repeats are still detected.